When CSort.BubbleSortXYPairsByX or BubbleSort1DArray fails on an array problem, the error names only the routine. It should name the offending argument (vXData, vYData) and say how its bounds differ from its partner's, so a caller can see which array to fix.

Today both CSort entry points catch everything and call rt::RethrowFrom with just the routine name. SortByX does take "vXData" when it resolves the array through rt::ArrayOf, but a mismatch between the X and Y arrays, or a Y array that is too short or starts at another subscript, probably ends up as a bare subscript message. That message says nothing about vYData against vXData. The rest of the library is moving the same way, with CInterpolation and cInterp2 rethrowing through a pair-naming helper. So here I switch BubbleSortXYPairsByX to rt::RethrowNamingPair, passing vYData first and vXData as the reference whose bounds it should match. BubbleSort1DArray has only one array, so it gets rt::RethrowNamingArrays with vXData alone.

I keep this in the catch blocks rather than adding checks inside SortByX, so the sort logic and the order of its checks stay as they are, and other errors probably still pass through with the routine prefix. The file needs the NamedArrays.h include. A test should pin the exact text for a vYData that starts at 2 while vXData starts at 1.